Two import window tests, the one for a second Save click during a run and the one for closing during a run, fire their mid-run action from a zero-delay timer. Whether that timer lands while the import is actually running depends on how and when the run lets the event loop turn, so the tests can act before, during or after the run. They should act reliably while the run is in progress, so they test re-entrancy and not scheduling luck.

Right now both tests queue a zero-delay single-shot timer and then click SBSave. The timer fires only when something spins the event loop, which probably happens inside the import's progress handling. So the timing of "during the run" depends on import internals. If the run stops pumping events, or pumps them at other moments, the lambda fires after the run. Then the second-click test still counts one click, but running() is false and its EXPECT_TRUE fails. In the close test, the Exit click lands on an idle window, and the one-worker check loses its meaning. The progress bar is a more exact signal: ProgressBar1 only changes value while rows are being processed. Reacting to its valueChanged puts the action squarely inside the run, with no timer, so the QTimer include can go.

valueChanged fires once per step, so each handler needs a guard to act only once. In the second-click test, clicks counts every emission, and only the first one re-clicks. The count check becomes "greater than zero" instead of exactly one. The real assertions stay the same: five workers, a single success box, and not running at the end. In the close test, I guard with a flag and also assert that the window is still visible right after the Exit click. That pins down that closing is deferred until the running handler unwinds, and does not happen in the middle of it. The final checks, one worker and the window hidden, stay the same.